The web filter editor and the header filter editor each carry their own copy of the OK handling. That copy skips the build when an existing filter is left unedited, otherwise builds the record and either ends with it or reports the failure from a message table. Each editor also keeps its own list reference, node, mode, source record and result. The two copies are nearly identical and can drift apart. The shared editor base should own this behaviour once, so that each editor only says how to read its fields and how to tell that nothing changed.

Today `FilterEditorProc` is a plain base that takes only a help topic and declares a pure virtual `ok`. `WebFilterEditorProc` and its header counterpart each implement `ok` the same way. If the mode is `EDIT_EXISTING`, there is a source, and nothing changed, the dialog ends with 0. Otherwise the editor fills a fields struct, calls its build function (`build_edited_web_filter` or `build_edited_header_filter`), stores the built record and ends with 1 when the result is 1, and otherwise calls `report_build_failure` with its `kMessages`. They differ only in the record, fields and model types, the build function, the message table, and how "unchanged" is judged. For web filters that test also compares the multi checkbox against `FILTER_MULTI` on the source.

I'll make the base a template over Model, Record and Fields. It takes the list, node, mode, source, a build function pointer and the message table, and owns `ok`, `result()` and the members. Each editor overrides only `unchanged` and `read_fields`. A function pointer with a matching signature fits because both build functions already take the model, the node, the mode, the fields and an out pointer. I'm choosing a template over a runtime-polymorphic record type because the editors' records and fields share no base type, and callers still need the typed `result()`. `source_` stays protected so the web editor's `unchanged` can still read its flags. It is only called when `source_` is non-null, because the guard checks that first.

The header comment on the shared base should now describe the unchanged-OK path. Behaviour should be identical. Editor-level tests are awkward, so the build-path tests around `build_edited_web_filter` are the useful check. They can be tidied with small rename/fresh helpers while keeping their assertions on build results of 1 and on the resulting working-list names.